When the same error repeats, the error display shows it only once. That is right for a timer that fails on every tick. It is wrong when the user causes the failure: a second failed autorun toggle or a second failed save shows nothing, so the user cannot tell that the retry also failed. Every failure of a user's action should be shown, while repeated failures from background work stay quiet.

Today ReportError passes only the text to DefaultErrorDisplay().Report, so the display cannot tell whether a click or a timer tick caused the failure. The exceptions surface far from their source, in GuardedCall around the window procedures, so passing an origin at each throw site is not practical. Instead I will keep a thread-local origin that defaults to Background. A scope object saves and restores it, and StaticWndProc, SubclassProc and DispatchAppMessage each set it from the message being handled. ErrorOriginOf does the classifying. Keyboard input, mouse input other than WM_MOUSEMOVE, non-client button messages, commands, WM_HOTKEY, WM_CLOSE, scrolling and the tray icon's callback count as user actions. WM_TIMER, WM_PAINT and anything that passes InSendMessage (a send from another thread) count as background. Every other message inherits the current origin. So a same-thread SendMessage made while a command is handled still counts as the user's, and so does a WM_SIZE while the user sizes the window. For the tray case the switch needs TTrayIcon::kCallbackMessage as a constant, which means including the tray header.

One edge case is a modal loop opened by a command. A timer ticking under it must not inherit UserAction, so DispatchAppMessage first resets the origin to Background and then classifies the message. Report has to accept the origin and return whether it showed the box, and a user's error must not reset or feed background de-duplication. Tests should pin down the mixed sequence, a nested report while a box is open, repeated failed commands (both direct and through a sent message), and the timer under a modal window.